The simulated service bench only follows its settings and hand script. A person at the simulator cannot switch the light plate off or hold the tray still by hand. Both are needed so that manual service procedures and dark readings can be tried the way they would be on the real instrument.

Today plateLight works out a level from the settings or the reference level times the row's sensitivity. It adds the drift over time, applies the dim or bright share for the special rows, and clamps the result at zero. trayPosition always derives the position from the time since the stream started, and from the hand script if there is one. The header now carries state for a person at the instrument: a held tray position and a light-plate on/off flag. These two functions have to respect that state, or it has no effect.

When the plate is off, plateLight returns 0.0 outright. Drift and the row shares should not matter then. I put the check after the level is computed, which is harmless. When heldAt_ is set, trayPosition returns it before any script or resting-place logic. That matches the comment that a hold replaces both. I'll check that callers of these functions behave sensibly with zero light and a frozen tray. Tests should pin down three things: zero light on every row when the plate is off, including the dim and bright rows; a held position that wins over a script; and letGoOfTray restoring the normal motion.